The career state stops holding its parts as plain values. The match, the match sheet, the week, the next match, the profile, the tournaments and the national team now each live behind their own indirection, and each type is declared in its own state header. The match engine's break-resume code no longer compiles against this layout. It has to keep the same behaviour when it resumes after half time, a second leg or extra time.

ContinueAfterBreak sets the minute bar to the resume period and then switches on the sheet's breakPhase. ResumeAfterHalfTime sets the match's periodEnd to 70. PlayExtraTime sets periodEnd to 30, marks the sheet as extraTime and resets nextMinute to 1. All of these reach g_.career.match and g_.career.sheet by member access, as if the career held those structs directly. Now the career holds match and sheet through a pointer-like handle, so every access has to go through the arrow operator. The full types are also no longer pulled in by the game header. That means this file has to include the match and match sheet state headers itself.

I'm applying the same mechanical change used in the engine's other source files. Those files include only the state headers they touch and switch to ->, or they bind a reference through *. Here each function makes at most three accesses, so plain -> reads fine and a local reference would add nothing. No values or control flow change. A test should pin down that resuming from each break phase still sets periodEnd to 70 or 30 and sets nextMinute to 1 and extraTime to true as before. It should also check that the break phase dispatch still picks the same routine.